The video source component holds its VFW reader and DirectShow fallback as bare pointers and frees them by hand. Init discards them without releasing, which can leak a reader that an earlier Open created. Readers should be released reliably, with no hand-written cleanup.

Today VideoDataDll keeps vfw_ and dshow_ as raw interface pointers. Its destructor calls ReleaseAndClear on both, and Open creates each through core::New and calls ReleaseAndClear on every failure path. Init sets both to nullptr without releasing them, so calling it after a successful Open probably leaks a reader. I want each pointer to own its component. Then Init, Open and destruction all release through one path, and the explicit destructor can go. AsConvert's reader_ and the CLI loader's Make get the same treatment, so the pattern stays uniform.

I'll turn both members into core::ComponentHandle. I'll create them with core::MakeHandle and replace the bare nulling and the ReleaseAndClear calls with reset(). I won't just add a release to Init, because that keeps the manual bookkeeping that caused the leak. The class probably becomes non-copyable, which I need to check with any callers.

Tests should pin down three things. Init after Open must release the reader it was holding. Destruction must release whichever reader is active. A failed VFW open must release that reader before falling back to MEDIAVIDEO, and a total failure must leave both handles empty.